When a token refresh happens while the game session is being obtained, and the launch is then cancelled, the freshly issued token pair can be lost. The site has already retired the old refresh token, so the account ends up signed out. The new pair should survive a cancel.

Today obtain_game_session calls with_one_refresh. After a 401, that refreshes the tokens into the in-memory account and retries request_game_session. A cancel that cuts the retry short makes the launch drop that Account copy, so the new refresh token is never stored. The old one is already retired by the site. The rest of this work threads an optional KeepTokens callback through renew_tokens, with_one_refresh and ensure_session. That callback runs right after the refresh and before the next request. The game-session path needs the same parameter, or its refresh is the one gap left. I give it a default of `{}` so existing callers still compile. I also carry over the existing rule that a refresh stays in the account even when a later step fails.

The header must include auth/session.hpp for KeepTokens. The matching definition forwards `keep` into with_one_refresh. The launch code that calls obtain_game_session probably needs to pass the same store callback, and that still needs a look. A test should pin down three things. After a 401, `keep` is called with the renewed account before the second request. A failure from `keep` ends the operation without a retry. No callback is made when the first answer succeeds.